A SIGTERM or SIGINT that reaches the program before its signal watcher exists, or after the watcher has been destroyed, kills the process outright. That covers the first moments of start-up and the last ones after the final log line. The process then ends by the signal, with none of its files closed and its temporary files left behind. From its very start to its very end, the program should treat such a signal as a request to end (exit codes 143 and 130), not as a kill.

Today TerminationSignals does all the work in its constructor. It makes the pipe, starts the watcher thread, and installs OnTerminationSignal for SIGTERM and SIGINT, saving the former actions in formerTerm and formerInt. The destructor restores those actions, stops and joins the watcher, and closes the pipe. Outside the watcher's lifetime the default action applies, so a signal in that window ends the process with nothing cleaned up. The constructor also resets firstSignal, so a signal taken earlier would be forgotten anyway.

I'm splitting installation out into InstallTerminationHandler. It makes the pipe, sets its write end non-blocking, and installs the handler, guarded by std::call_once so later calls do nothing. The pipe and handler then stay for the process's life. TerminationSignalTaken reports the first signal. The constructor calls the installer if nothing has yet, then just starts the watcher. A signal taken before the watcher exists still has its byte waiting in the pipe, so the callback fires at once. The destructor only stops and joins the watcher; it no longer restores actions or closes the pipe. main calls the installer as its first step. The header no longer needs atomic, and the source gains mutex and atomic. The test helpers Wait, FilesWhere and KillWhenAFileAppears move into the shared test header so other tests can reuse them. A test should probably send SIGTERM early in start-up and after the work is done, and expect exit code 143 rather than death by the signal.